zubhost's editor command has two gaps. When zubhost is started from its build folder under a different path than the one the build knows, such as a bind mount, or a build configured through a link and reached by its real path, it should still find the editor's Windows program in the win64 build. Today that can fail. Also, a bad parameter given to `--automate` (for example, together with `--drag`) should be reported before the editor opens, as the other argument errors are. Both matter because a run should fail cleanly and early, leaving the previous screenshot alone.

zubhost works out whether it is running from its own build folder so that it can reach the win64 build and the editor's Windows program. Probably it decides this by comparing path text. If so, the same folder reached through a bind mount, or through a link that resolves to its real path, does not match, and the helper is not found. The fix I want is to recognise the folder by its identity, in the style of `std::filesystem::equivalent`, not by its spelling. A companion test covers the Wine bridge opened through a symlinked build folder, so the same rule should serve both lookups. I still need to check where each lookup happens.

For the editor test I use a bind mount inside `unshare -m`, not a symlink. A bind mount gives a path that is really different for the very same directory. That is the case a textual comparison cannot handle. Mounting needs root and a private mount namespace, and some systems, such as a chroot whose / is no mount point, refuse one. So the test skips with the reason from `privateMountsRefused()`, a helper that the small-/dev/shm test in the bridge tests can share. To observe that the helper was found without a display, I ask for a screenshot written over the plug-in itself. The expected outcome is status 2 with "is the same file as the plug-in". That refusal must come only after the Windows program is located, so the message proves the lookup succeeded. I should confirm that order holds in the code.

The second gap is about ordering. `--set 7=0.5` already fails with "no parameter '7'" up front, but `--automate` with an unknown index is probably checked only once the editor is running, after `--drag` gets going. I want every parameter reference resolved against the plug-in before the editor is opened.

To pin this down, I add the `--drag 40,60:40,20 --automate 7=0.5` case to the failure table, expecting status 1. Then, for every failure case, I assert that the output never contains "editor open". This makes "found before the editor opens" a property of the whole table, not just the new row. The existing checks still hold for every row: the kept screenshot is untouched, and no temporary file is left in the folder.